The command-line tool only builds on POSIX systems. It calls isatty, ioctl, sigaction and sigwait directly, and it writes to descriptors with ::write. We want it to build and run on Windows too. Terminal detection, progress output, Ctrl+C handling and the simulator's stop and save requests should all behave the same on every platform.

In this file, CCliObserver decides whether stderr is a terminal by calling ::isatty(2) != 0. That single call is the only reason the file includes <unistd.h>. The other command-line files have the same kind of dependency. The output buffer's Drain loops over ::write and retries on EINTR. The fleet table calls ioctl TIOCGWINSZ and isatty. main ignores SIGPIPE and opens /dev/null over any closed standard descriptor. The simulator blocks its signals and waits with sigwait. None of this compiles on Windows.

I am putting these calls behind a core/platform/Console.h layer. Here, that means asking IsTerminal(StdStream::Err) and dropping <unistd.h>. I am not scattering #ifdef _WIN32 through each command, because the same questions come up in several files and belong in one place. The observer's behaviour should not change. A test should pin that m_bTty is still true exactly when stderr is a terminal, and false for a pipe or a file. The fleet table asks a different question, TakesControlSequences, because a Windows console may be a terminal without accepting escape codes. That difference still needs a check in the platform code.